When a run with MAXIMUM_ENVELOPES_OUTPUT is continued from a hot start, the maximum envelopes are lost. The hot-start file holds only the hydrodynamic state, salinity and run counters. The continued run therefore builds its maxima only from the moment of the restart, and anything the earlier part of the run recorded is gone. The hot-start file should carry the envelopes whenever the run keeps them, so that a restarted run reports the same maxima as one uninterrupted run would.

The hot-start writer walks a fixed table, hotstart_datasets, of eight entries. Each entry pairs a dataset name with a predicate that decides whether it is written and a function that fills the cell values. Today it covers DEPTH, ETA, U and the others through Qy, then SALT.CONC (only when calc_salinity is set), and then PARMS. None of the envelope fields are in it, so a restarted run has nothing to continue from.

I'm adding six entries, one per element of envelope_fields, and growing the array to 14. Each entry takes its dataset name from the field's hotstart string and is gated by a predicate that checks outputs.envelopes.on. The value function is a template over the index that reaches the CellArray through the field's member pointer, envelope_fields[k].values. This keeps the names and member pointers in one list that the reader also uses, instead of repeating string literals. The entries go after SALT.CONC and before PARMS, and I'll update the ordering comment to match. The template is needed because the table holds plain function pointers and lambdas that capture nothing.

On the reading side, read_envelopes handles a file that has no envelopes: it reports a note and leaves the envelopes to start from the restored state. Elsewhere, initialize_envelopes and update_envelopes need to be wired into the step order. A test should write a hot start with envelopes on, confirm the six datasets sit just before PARMS, and check that they are absent when envelopes are off. It should also check that a restart restores the maxima exactly and keeps growing them from there.